Two tests in the card detector suite each carry their own copy of the same setup: build a colour sampler over a picture, describe the full-size frame, put a card-sized rectangle in as a hypothesis from the shrunk picture, run the fine refinement and see whether a card comes out. The copies have already drifted, since one sets a proportion error and the other does not. This makes the tests harder to read and to extend. I want a single shared way to ask whether the full-size fit accepts a given rectangle, so both tests read as plain expectations.

Right now onlyAClosedOutlineVouchesForANearMiss and aLooseShapeNeedsMoreCardCornersThanWrongOnes each define a lambda named accepted that does the same thing. It wraps the image in a ColourSampler with four bytes per pixel, builds a FineRefinement::Frame with the sampler, the image size, a zero third parameter, CardGeometry::aspectRatio and a shrink factor of 4, and makes a Hypothesis from the card rectangle's four corners divided by that factor. It sets score to 1 and sets the loose flag, then runs FineRefinement and checks whether cards() is non-empty. The first test captures the image and takes only the loose flag, and it sets aspectError to 0.02. The second takes the image as an argument and never sets aspectError, so it depends on whatever default Hypothesis gives it.

The two copies differ only in which inputs are passed in and in that proportion error. A free function in the anonymous namespace can take the image, the rectangle, the loose flag and an optional aspect error, and cover both tests. I put it next to the other helpers such as expectNoCard. The function needs the image as a parameter, because the second test checks several pictures against one rectangle. It also needs the rectangle, because the lambdas captured a local card that the function can no longer reach.

The aspect error is the awkward part. Giving the parameter a default of 0 keeps the second test's calls short. That only keeps its behaviour the same if Hypothesis already initialises aspectError to 0. I should look at Hypothesis and check. If the field has a different default, or none, the second test's inputs would change without anyone noticing. Setting the value explicitly is clearer in any case. The first test should name its 0.02 as a constant with the comment that it is what the shrunk picture's fit showed, so the number keeps its meaning.

I also considered a test fixture, or a helper that builds the hypothesis but leaves the refinement to the caller. Both are heavier than needed, since every caller wants only the yes-or-no answer. The sampler holds a pointer into the image's bits, so the image has to outlive the call. Passing it by const reference keeps this true, as the caller's image lives through the whole expression. The factor stays at 4 inside the helper. No test varies it, and exposing it would only invite mismatched corners.

Nothing outside this test file needs to change. The expectations themselves must stay the same. A closed outline's near miss is accepted and the loose one is not. With loose lines, one or two card corners among sharp ones are rejected, three are accepted, and the closed outline with one card corner is accepted. The failure messages should stay word for word.

There is no new behaviour to test. The two rewritten tests are the check: they must still pass with the same expectations. If one flips, the helper has changed an input. The most likely cause is the aspectError default, and that is the first thing I would look at.